Department loading, member refresh and detail building in the organization code all take a database connection. That means every department test has to set up a SQLite file and insert rows first, even when all it checks is the bonus arithmetic on a small sponsor tree. The department should read its customers through a source it is handed, so that the same rows held in memory build the same department as they do from the table. The tests should then be able to check the two worked examples without any database, including a refresh of the head's balances.

Today `Department::Build`, `LoadDepartment`, `RefreshMemberById` and `RefreshMember` read straight from a `db::Connection`. The loader takes a raw sqlite handle and runs a fixed select of id, id_customer, sname, totalpoints and reserve from customer. The department tests go through `DepartmentFixture`, which owns `m_connection`. That fixture writes the two worked examples row by row in `addFirstExample` and `addSecondExample`, then builds from the connection. Nothing can check the arithmetic without a database behind it.

Department code is moving to read customers from an abstract `CustomerSource`. The fixture's side of this is small. It keeps `m_connection` and also holds a `CustomerTable m_customers{m_connection}`. Every call that used to pass `m_connection` to `Build`, `RefreshMemberById` or `LoadDepartment` now passes `m_customers`. The tests that write rows with `setPoints` and then refresh are otherwise unchanged: the table still reads the same database. The reference loader in the load-comparison test rounds with `db::roundCentsEven` now that `Department::RoundHundredths` is no longer used there. That test also gains a stem led by a byte-order mark, because decoding now happens on the source side.

The new test should feed the same examples to an in-memory `CustomerList` and expect the same members. So the rows of each example should exist once, as data both paths read. I'm moving them into `kFirstExample` and `kSecondExample` arrays of `TestCustomer` in the fixture header, where a null sponsor becomes a NULL column. `addFirstExample` and `addSecondExample` become one `addAll` over a span. The expected members move the same way into file-level constexpr arrays. `expectMembers` then takes a `std::span<const Expected>` instead of a vector reference, so the arrays pass without copying and the database tests read exactly as before. Keeping the tables inline in each test would have meant writing them out twice and letting them drift apart.

The test without a database is a plain `TEST`, not a `TEST_F`, so there is deliberately no fixture and no folder. It loops over both cases under `SCOPED_TRACE` with the head id. It fills a `CustomerList` from the shared rows and builds a `Department`. The members, levels, points, statuses and bonuses must equal the worked-out tables, which shows the list gives the same departments as the table. For the reserve column I give each row `points / 10`. That gives me a value to check on the head: `head.Reserve` should equal `test.rows[0].points / 10`. This relies on the head being the first row of each example and the first entry of `DepList()`, and both hold here.

To check refresh, I zero `head.PersonalPoints`, call `RefreshMember(customers, head)`, expect `Refreshed`, and expect the points restored from the row. That shows a refresh really reads the balances from the source and not from the cached record.

Edge cases worth watching are the sponsor conversion and the row order. A null `sponsor` goes to `QString::fromUtf8(nullptr)`, which is probably a null string. The list must treat it like a NULL sponsor, or the heads would gain a phantom parent. Likewise, the rows are deliberately out of name order, so the list path must sort children by name just as the table path does. The new test pins exactly this down.